The settings window cannot be localized. Its section titles, footers, toggle labels, button titles and empty-state messages (General, Auto-Eject, Updates and About) are hard-coded English literals, so a translation file has nothing to pick up. Every user-visible string on these pages should go through Qt's translation system and be offered to translators. Translated labels are often longer than English, so rows of buttons must stay usable in a narrow pane rather than being clipped or forcing the window wider. English users should see no change in wording.

Today every settings page constructor passes plain string literals to addSection, bindToggle, bindSlider, makeButton and makeLabel. The footer texts that vary by machine come from machineText, and a few strings, such as the appcast sentence, come through the models' text() path. None of the literals are marked for lupdate, so a translator never sees "Startup & privacy", "Allow anonymous usage analytics", "Remount delay after wake", "No external volumes are currently mounted." or the About links. The fix is to mark each one at the call site with tr(). These classes derive from QObject widgets, so tr() is available and the context will be the page class.

The shared model-side text needs handling that matches how the rest of the project is moving. The onboarding window and the menu bar model are being changed at the same time: machineText's result is now wrapped with QString::fromStdString there, and the menu bar model calls translated() with a context name. That suggests machineText now gives back a std::string, probably already translated, instead of something that converts straight to QString. On these pages I pass it through the existing text() helper, just as remountDelayText and appcastSentence already are. AboutSettingsModel::heading becomes a call, heading(), so it can produce a translated string when it runs rather than a fixed constant. title(trigger) in the auto-eject trigger loop is already a call, and I also route it through text().

The About links sit in a static table of const char* paired with member function pointers. If I called tr() while building the table, its type would change and the strings would be fetched too early. So I mark them with QT_TR_NOOP, which lets lupdate extract them under this class's context, and call tr(title) when the button is made. The context must stay the same at both points, and it does, because both sit in AboutSettingsPage's constructor. The slider's accessible label "Remount delay after wake" also goes through tr(), because screen readers should speak the translated text too.

Longer translations are the layout risk. The Updates page puts "Check for Updates…" and the release-notes button in a QHBoxLayout followed by a stretch. In German or French that row can be wider than the card and set its minimum width. I replace it with FlowRow(8), which wraps buttons onto a new line when there isn't room, so the trailing stretch is no longer needed. The guard settings page gets the same treatment with FlowRow(12) for its Reset/Default/Add/Remove row. I leave single-button rows such as leadingButtonRow alone.

Some details to watch. Adjacent string literals joined inside tr() still form one source string, which is fine, but I have to keep the whole sentence inside one tr() and not split it across calls. The ellipsis character in "Notification Settings…" and "Check for Updates…" must be encoded the same way in the source and the .ts file. Several long calls are re-wrapped only for formatting, which changes no behaviour.

Testing needs a translator installed so I can check that each of these pages shows the translated text, including the QT_TR_NOOP links, which are easy to break by mismatching contexts. A pseudo-locale that makes strings longer should show the Updates and guard button rows wrapping instead of widening the window. Finally, I should confirm that with no translator loaded every label is byte-for-byte the English it was before.